Printing a seller statement can lose or fail to write a file. Two sellers whose codes differ only in a separator, such as "A/B" and "A_B", printed in the same minute, should not end up sharing one statement file. A code longer than a file name allows should not make printing fail. Every printed statement should get a file of its own, without an error box, and the document should still show the seller's real code.

The statement's file name is probably built from the seller's short code, passed through Kramo::FileNamePart, plus a time stamp. The existing test shows that FileNamePart keeps the code from leading out of the folder, so a "/" is probably replaced, possibly with the same character a real "A_B" uses. If so, both sellers map to one name within the same minute, and the second statement overwrites the first. The name is also never shortened. A code of 130 "Ž" characters takes two bytes each in UTF-8, which is probably past the file system's limit, so PrintSellerStatement fails and shows a box.

I would rather not change how FileNamePart cleans a code, because its existing expectations stand. Instead, PrintSellerStatement should make the name unique. Putting the seller ID into the name, or adding a counter when the file already exists, avoids collisions without comparing codes. The code part also needs capping at a byte length, and the cut has to fall on a UTF-8 character boundary so "Ž" is never split. Only the file name is shortened; the PDF text keeps the code as written.

The test prints three statements through a shared helper. It checks that the "A/B" and "A_B" paths differ, and that each PDF reads back "Predavajuci: A/B - ", "Predavajuci: A_B - " and "Predavajuci: ŽŽŽ". It then checks that the documents folder holds exactly three files and that no box was shown.